The test fixture for the main window still reads and writes the old free-standing globals: the registry key paths, the connection string and the current section id. The rest of the program now keeps this shared state in one session object. The fixture should use that same state, so that tests set up and query exactly what the application reads. Otherwise the fixture no longer matches the code it exercises.

Today MainWindowFixture::SetUp assigns gRegKeySettings, gRegKeySettings2, gRegKeyPrinters and gSezId directly. The helpers lastId and count open their recordsets against the global DataConStr. Elsewhere, Main, ApriDatabase, the startup tests, the print-fixture SetUp and the benchmark main are moving to session().regKeySettings, session().dataConStr, session().sezId and the related members. If this fixture keeps touching the old names, it either stops compiling or sets values the application never reads. The second case is worse, because tests could pass against stale state.

My plan is a mechanical rename to the session() accessors. I keep the values themselves the same: the Corvessa Settings and Printers keys, regKeySettings2 copied from regKeySettings, and sezId set to 1 after useUpgradedDatabase(). I am not adding fixture-local copies or a shim that maps the old globals onto the session, because that would leave two sources of truth. Order still matters. useUpgradedDatabase probably fills session().dataConStr, so lastId and count have to run after SetUp. gDbPath stays as a separate global in the benchmark, so I leave it alone here. The existing main-window tests are the check: they should pass unchanged and query the same database the window uses.